Several test tables in this test file do not match the project's automatic formatting. One message-file case runs past the line-length limit. The web-address cases and the context-menu cases are laid out by hand, one entry per line, where the formatter packs them into columns. Running the formatter over the file therefore produces changes, so any formatting check fails and unrelated edits pick up noise. I want the file to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The file holds table-driven tests. `ReadsIdAddressAndText` lists cases with a name, raw input, expected id, address and text. `GoOpensOnlyWebAddresses` pairs URLs with whether they should open. `ContextMenuActsOnTheSelection` lists a menu choice, the expected text afterwards and the expected clipboard. The data is correct. The only problem is layout. The "CR LF reads as LF" entry is one long line that the formatter wraps. The other two tables are written one entry per line, and the formatter probably packs them into aligned columns, because their elements are short and uniform.

I am not going to hand-tune these tables or switch the formatter off around them. That would create a second style that everyone then has to keep up. I am just taking the formatter's output as it is. For the long CR LF case, the expected text moves onto its own continuation line, indented under the brace. The URL pairs get a line break after the opening brace and are set three per row. The context-menu cases go two per row and keep their trailing comma. That trailing comma is what tells the formatter to keep the closing brace on its own line. I also want to check the rest of the file, and probably the neighbouring test files, for other differences the formatter would make, so that a single pass leaves everything clean.

Every string literal, expected id and boolean has to stay byte-for-byte the same. The escaped `\r` and `\n` sequences in the message-file inputs matter most here. Case order also has to stay the same, so that `SCOPED_TRACE` output stays readable. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.